Frames of a time series can only come from separate files or numbered solutions of a grid pair. A single file that holds several time steps, such as a Tecplot file with several zones each carrying a SOLUTIONTIME, opens as one picture, so its later steps cannot be shown. Each step held inside such a file should become its own frame with its time where one is given, and all frames should share one colour scale. Reading the steps must be able to fail with a reported message instead of quietly giving a wrong list.

Today FramesOf takes the paths and a plain predicate that says whether a path is a geometry file. It returns the list straight away. Nothing can open a file to look for steps inside it, and nothing can report a failure. I want FramesOf to take the DataSetReader itself and a Reporter, fill the frames through an out parameter, and return false when the reader refuses a file. Then the reader can give the frames found inside each file it accepts. If a file it accepts holds no inner frames, the file stays a single frame. If there is no reader (nullptr), a lone path is treated as a geometry file, and its numbered solutions, or the path itself, become the frames as before. Natural ordering of the paths stays. I considered a second predicate for "has inner frames", but the reader has to parse the file to answer that, and the parse can fail, so the reader and the reporter have to reach FramesOf.

On the scene side, showing a frame should go through one routine that reads a frame's arrays, and LoadDataSet should use it too. In this test file the callers change. The natural-order test needs a stub reader that accepts every file, and the FrameSeries test passes nullptr with the fixture's reporter. The tests should check that the call succeeds, then the frame count, then the order.